Two places in the codebase carry their own base64 encoders. The line-breaking encoder used by the protocol and configuration records is one. A separate hand-written single-line encoder sits behind Base64Encode. The duplicate alphabet and padding logic can drift apart. One shared encoder should produce both the line-broken form and the unbroken single-line form.

Today Base64EncodeLines validates its arguments and checks the buffer size against Base64EncodeLinesLength. It then encodes groups of three bytes and inserts CR LF after every kGroupsPerLine groups. Base64Encode, in another module, repeats the same alphabet table, the group loop and the '=' padding for the one- and two-byte tails, but writes no line breaks. I'll move the group loop into an internal EncodeGroups that takes a lineGroups count, where 0 means no breaks. The guard becomes lineGroups != 0 && ++groups % lineGroups == 0, so the 0 case never reaches a modulo by zero.

Base64EncodeLines keeps its checks and its int return, and passes kGroupsPerLine. The new public Base64EncodeGroups passes 0 and returns a size_t count. It does no validation, because its caller already sizes the calloc buffer. Base64Encode then includes the header and calls it. A test should pin the padding for inputs one and two bytes past a group boundary. It should also check that the single-line form has no CR LF beyond 80 characters.